Every kvxreader subcommand (build, load, render, serve and others) parses its own arguments and carries its own hand-written usage and help text. The result drifts: `load` prefixes its errors with the command name and `render` does not, the usage lines and option help are kept by hand beside the parsing code, and a missing or bad value is reported differently from one command to the next. I want each command's options described once, so that parsing, required-argument checks, error messages, usage and `--help` output all come from that one description and look the same across commands. Starting with `render` matters, since it has the most options.

Today `runRender` does everything by hand. It checks `wantsHelp` and prints `kRenderUsage`, `kRenderHelp` and `kCommonOptionsHelp`. It strips the shared options with `takeCommonOptions`, then loops over the rest with `takeValue` for `--project`, `-o`/`--output`, `--format`, `--printer`, `--dpi` and `--pages`. Anything else that starts with a dash is reported as an unknown option, and everything else is collected as an input. After the loop it checks for a missing input and a missing output. Every error path writes its own message, appends `kRenderUsage` and returns 2. `build` and `load` repeat the same shape with small differences, such as whether the message starts with the command name. That is why they drift.

I plan to describe `render` as data. An `OptionSpec` array lists INPUT as a required repeated positional, `--output` with its `-o` alias as a required value, and `--format`, `--dpi`, `--printer`, `--pages` and `--project` as plain values, each with a value name and help text. A `CommandSpec` ties the array to the shared `kCommonOptions` and adds a one-paragraph summary and a shorter description, which is the old help prose. An `OptionParser` built from that spec handles help, unknown options, missing values and missing required arguments, and reports them in one format. I prefer this to a shared helper that only prints errors: the usage line and the help list would still be hand-kept strings beside the parsing code, and they are the part that goes stale. The other commands (`build`, `load`, `serve`) move to the same tables so they all behave alike.

Value checks that are specific to the command stay in `runRender`, but they go through the parser so the wording matches. `--dpi` becomes `readInteger("--dpi", 1, 2400, "a resolution", dpi)` and keeps the bounds of 1 to 2400 and the default of 150. `--pages` still goes through `parsePages`, and a failure calls `rejectValue` with the accepted forms. Every failure returns `parser.status()` rather than a hard-coded 2, so a help request and an error share one exit path. The common options are read with `readCommonOptions(parser, common)` and no longer stripped beforehand.

Edge cases. The old loop rejected a bad `--dpi` the moment it met it. Now the whole line is parsed first, so an unknown option that comes later may be reported ahead of a bad `--dpi`. I accept that. Dereferencing `parser.value("--output")` without a check relies on `parse` having already refused a command line with no output, because `--output` is marked required. The defaults have to survive unchanged: the printer falls back to `pageframework::kBuiltInPdfPrinterName`, the project to empty, and the format to empty so that `outputFormatFromPath(output)` still decides. The inputs become a reference into the parser's storage, which is fine because the parser lives through the whole function.

The missing-argument messages get shorter. "no input given" no longer carries the "(a .KVX document, or test files)" hint, and "no output file given" no longer says "(-o OUT)". The generated usage line has to make up for that. I also need to check that the parser prefixes messages with the command name consistently, and that `kCommonOptions` gives the same help for `--header-row`, `--settings` and `--decimal-separator` that `kCommonOptionsHelp` gave. The summary is probably meant for a top-level command list, so whatever prints that list should use it.

Tests should pin down the following. `render --help` exits 0 and lists every option with its value name and the description. An unknown option, a value flag at the end of the line, no input and no `-o` each give exit status 2 with one consistent message. `--dpi 0`, `--dpi 2401` and a non-number are rejected, while 1 and 2400 pass. A bad `--pages` is rejected with the accepted forms in the message. With no `--printer` or `--format`, the built-in printer and the extension of OUT are still used.